The voucher form is clumsy to key in and easy to lose work in. Only Tab and Enter move between cells, so there is no Up/Down, PgUp/PgDn, Home/End or Ctrl-Home/Ctrl-End. An amount cell accepts any text and lets an unreadable amount be left behind. Esc cannot undo a cell, and a deleted line is gone for good.

Opening another voucher or quitting with F10 or Ctrl-Q while there are unsaved changes either refuses or exits without asking. It should offer to save, to discard, or to go back.

Two smaller things are also wanted. Typing into a freshly entered header box should replace its text. A failed save should mark every line at fault.

Today `Key` treats Tab and Enter as "next cell", Up/Down only in the word box, and Esc only in header boxes. Any other key falls through to the editor. `Commit` copies whatever the box holds into the grid. `Go` then tries to write an amount in its kept form and silently keeps unparsable text, leaving it for `Check` to find at save time. `DeleteLine` simply calls `grid_.DeleteLine()`. `OpenByText` shows a status line telling the person to save or give up first. Quitting is decided by the host before the entry is ever asked.

I want to split `Key` into three stages. A header-selection stage comes first. Next comes a movement stage that runs only in the grid while no list is shown. The existing command handling comes last. For movement I compute a target cell, clamp its line to 0 and `Lines() - 1`, and call `MoveTo` only if the cell actually changes. Ctrl-Home and Ctrl-End go to the first or last line, while plain Home and End go to the explanation or credit column. PgUp and PgDn step by `page_lines_`.

Enter should choose from a list only when the list really has a row to choose, so I test `boxes_.EnterChooses()` instead of `Shown()`. That shifts the list behaviour, and the Qt tests probably need an extra Down press where they relied on Enter choosing the first row.

Amount cells get two checks, and both go through the existing helpers rather than a new validator. While typing, `Commit` asks `Money::Typing`. If the text cannot grow into an amount, the cell's current text goes back into the box and the status line says why. On leaving, `Money::Parse` decides. A failure now stops `Go`, and the message tells the person to correct the amount or press Esc.

Esc restores what the cell held when it was entered, which means `Load` must remember that text. The same reasoning marks a header box as selected on entry, and Esc in a header selects it again. In a selected header box a printable character empties the box and then lets the character through. Backspace or Delete empties it and is consumed. Left, Right, Home and End keys only drop the selection.

Status messages currently linger, so I add a settle step. It remembers the status text together with the box and text it was said over. It clears the status once either the box or the text changes. It runs after every key and after `Commit`.

For deletion I keep only a non-blank deleted line along with its index. Ctrl-Z brings it back through `Go`, so an unreadable amount in the current cell blocks the restore, and the line then waits for the next Ctrl-Z. `Show` must forget the remembered line and the marked lines, because they belong to the previous voucher.

When saving, the problems that carry a line number mark that line, converting from 1-based to 0-based. Problems with line 0 are skipped.

Leaving a voucher with unsaved changes becomes a question, `kLeave`, with Y to save, N to discard and Esc to go back. Both `OpenByText` and a new `Quit` raise it. `OpenByText` remembers the text so that answering can carry on to the open. If saving fails, the voucher stays where it is. Dismissing clears the pending open.

The host should route only F10 and Ctrl-Q through `Quit`. Ctrl-C and end of input should still leave at once, since the draft keeps the changes. `FormKey` needs the ctrl flag for Ctrl-Home and Ctrl-End.

Tests should cover several cases:
- A letter typed into a debit cell is taken back with a message.
- An unreadable amount blocks Tab until Esc is pressed.
- F4 then Ctrl-Z restores the same line at the same position.
- The movement keys clamp at the first and last line.
- Typing after entering a header replaces its text.
- F10 with changes asks, and N quits.
- A failed save marks the right lines.